The screenshot tool and the tests refer to the main window's criterion tabs by bare indices, or loop over however many tabs the tab widget holds. This hides which page is meant and breaks silently if tabs are reordered or added. Pages should be named consistently everywhere, so the documentation screenshots match the real criterion pages.

The screenshot tool finds the QTabWidget named PageControl1 on form1. It steps from 0 to pages->count(), sets each index and saves the image as "page-N". The tests, the window-sort helper and the benchmark do the same thing with literals: setCurrentIndex(0), a default page of 0, and "--page" "0". Nothing ties those numbers to the keyword page or to the run host's pageIndex. The project is collecting the criterion pages into core/CriterionPage.h, which provides KeywordPage and PageCount. I want every caller to use those names.

For the screenshot loop, I iterate from KeywordPage to PageCount and stop asking the widget for its count. That way the screenshots cover exactly the criterion pages the engine knows about. The file names stay "page-%1" with the numeric index. The tool needs the core header in its include list. One catch is that if the widget ever had fewer tabs than PageCount, setCurrentIndex would quietly ignore the bad index and the same page would be saved twice. PageCount has to keep matching the tabs in the real UI, and a test should pin that down.